The test helper that writes a day's hit file into the TEKICHU folder ignores whether the write succeeded. When writing the fixture fails, the test keeps going against a missing or partial file and checks nothing real. Such a failure should stop the test loudly.

WriteDayFile makes the TEKICHU folder and then calls common::WriteFileAtomic with the key, name and bytes. It drops the returned common::Status. From other test edits, the writers now return a Status that callers are expected to look at, and the step code now tells "missing" apart from "cannot be read". A fixture that silently fails to write would therefore exercise the wrong path and could still pass. I want the failure to surface where it happens.

The helper returns void and is an inline function in a header, probably called from many places. EXPECT_TRUE would record the failure but let the test go on with a bad fixture. ASSERT only works in a void function and returns only from the helper. Throwing std::runtime_error carrying s.ToString() aborts the whole test with the reason, which is what I want, and it needs <stdexcept>. Error paths in create_directories already throw, so this fits the same pattern. No new test is needed. Existing callers just have to keep passing.